A resize job can now be held to a file-size limit. When that happens, nothing reports the encoder quality that was picked to fit under the limit. The job's note is also too narrow: it cannot tell the user when metadata was dropped because the output format has no place for it. Users need both facts to understand what they got back.

Today the task header holds a result for each job: output width, height, bytes and elapsed time, plus `cause` and `note` strings. The comment on `note` limits it to what the job tells about its source and says it changes no outcome. With the new output settings, a job can do two more things. It can pick its own quality to meet a max-bytes limit, and it can leave a metadata block out when the target type has nowhere to put it. PNG, for example, holds EXIF and XMP but not IPTC. I widen the comment on `note` to cover anything the user should know that is neither damage nor failure, and I state that it is "" when there is nothing. I use `note` for the metadata message instead of adding a second field.

For the chosen quality I add `outputQuality` beside the other output fields. It is 0 when no limit applied, so callers can tell "no limit" from a real quality, which runs from 1 to 100. The snapshot code copies it into `JobResult.quality`. A test should check two things. A job with a size limit reports a non-zero quality and a file no bigger than the limit. A job without a limit keeps the quality at 0.